The settings-menu commands (advanced input noise, firmware update, default source, factory reset, About) hold a reference to the whole main view just to reach a few of its parts. That ties them to the view class. They should depend only on what they actually use, so they can be built and tested without the entire view.

Today CSettingsMenuCommands keeps a CTRN470View& and goes through it for everything it needs. It calls PageHosts() for the hosts given to CInputNoise and CDefSourceDlg, and reads m_pData for the model. Firmware() goes to CUpgradeDlg, SendSystemCommand goes through the view, Link() supplies the connection check after a factory reset, and the view itself becomes the About box's parent. Each of these is a narrow dependency, so I'll have the constructor take them directly: a CWnd for the dialog owner, CViewCommands, CDeviceLink, CPageHosts, CFirmwareUpdater and CKTV_Data. The header then forward-declares those types in place of the view. I'm taking the model by reference, where the view held a pointer, so the dialogs get &m_data.

I'm choosing explicit references over an interface on the view because the same split is already being done for CPresetFileCommands and CRolesAndLinks, and consistency matters. The constructor is no longer single-argument, so explicit goes away. Whoever builds this object, probably the view, has to pass the six pieces and must make sure each one outlives it. The source file's includes switch from TRN470View.h to the individual headers. A test should check that factory reset sends SYS_FACTORY_RESET and shows the notice only when the link isn't connected, and that the dialogs receive the hosts and model they were given.